The command-line installer can only change things for real. Every install, uninstall or update copies, moves, renames and deletes files in the terminal folders, and starts or closes terminals. There is no way to see beforehand what a run would do or which terminals would fail. Users need a `--dry-run` option that goes through the whole flow and reports the same per-terminal results and summary without writing anything to disk or touching running terminals. Later steps in the run must behave as though the earlier steps had happened, so the preview matches what a real run would do.

Every operation in the file-control layer goes straight to Win32. GetPathType asks GetFileAttributesW. CreateFolder builds the parent chain recursively. CopyFileTo creates the parent folder and copies. MoveFileTo and RenameFile call MoveFileExW, and RenameFile also tells an active CUndoScope. RemoveFile deletes the file, or moves it aside when an undo scope is active. RemoveFolderTree walks the folder with FindFirstFileW, RecycleFile hands the path to the shell, and GetFileSize opens the file. Nothing in this layer can tell it to hold back, so a preview needs a way to stop these writes.

The undo scope looks like a shortcut: run for real, then roll back. But it still writes, it moves files aside, and a terminal that is running or read-only would see real changes. So I'm adding a separate overlay, CDryRun, active for the run. Each mutating call records its effect there (MadeFolder, Copied, Moved, Removed) and returns success. Each query asks the overlay first through Find and falls back to the disk only when the overlay knows nothing about the path. Find returns an entry whose kind is kGone, kFolder or a file, which maps onto kPathNone, kPathFolder and kPathFile. This keeps the flows themselves unchanged. A folder made earlier in the run then exists, a removed file is gone, and a copied file can be read back.

The guards that run before the dry-run branch have to stay, so the simulated result matches the real one. CopyFileTo still skips an existing file when not overwriting. Over a read-only destination it sets ERROR_ACCESS_DENIED and returns kCopyFailed rather than recording the copy. MoveFileTo already checks IsReadOnlyFile before the new branch. RemoveFolderTree and RecycleFile return false when nothing is there, just as the real calls would. RemoveFile keeps its early true for a missing file. Anything the overlay created is treated as neither read-only nor held, since no real handle or attribute exists for it. GetFileSize returns the recorded content's size, or -1 when the overlay has no content for the path.

Some details still need a look. CreateFolder records only the folder asked for, not its missing parents. GetPathType strips quotes before calling Find, while the other calls pass the path as given. I need to check that the overlay normalises paths and treats children of a made folder sensibly. In dry run, RenameFile records nothing with the undo scope. That is right, because there is nothing to undo.

The same interception has to reach the other writers. ReplaceFileWith and AppendTo record their bytes, and ReadBinaryFile and ReadFileHead serve overlay content. ReadBinaryFile still honours its size limit, and ReadFileHead still truncates to the requested count. Starting and closing terminals get recorded instead of performed. The console front end parses `--dry-run`, activates the overlay, and prints a summary saying nothing was written.

Tests should pin down several things with an active dry run. Copying to a new path makes IsFileExist true while the disk stays untouched. Removing an existing file makes it report kPathNone, and the real file is still there. Copying over a read-only file fails with ERROR_ACCESS_DENIED. GetFileSize and ReadBinaryFile of a copied or written file return its content. RemoveFolderTree on a missing folder returns false. A test should also confirm that with no dry run active, behaviour is unchanged.